The number-reading fuzz harness checks that two parses of the same text give identical doubles, down to the sign of zero, by comparing their raw storage byte for byte. That states the intent poorly and leans on object layout. The check should say plainly that the two doubles have the same bit pattern, with the same strictness as now, so the harness reads clearly and stays easy to trust.

Today the harness reads the text twice, once with "." and once with "," as the separator. When neither character appears in the text, it requires the two results to be identical using std::memcmp over sizeof withPoint. It does the same for a text with one leading blank, tab or line feed, read again without that character. The memcmp is deliberate. A plain == would treat -0.0 and +0.0 as equal, and the comment wants equality down to the sign of zero. NaN is already excluded by the earlier isnan checks. But memcmp on the addresses of two doubles hides that intent and depends on taking raw bytes.

I'll add a small helper in the anonymous namespace, SameBits. It bit_casts each double to std::uint64_t and compares the two integers, with a comment saying it means equal down to the sign of zero. This needs the <bit> include. bit_cast is constexpr and type-checked, and it makes the intent obvious. The strictness stays the same: -0.0 against 0.0 still fails, and identical values still pass. I keep the <cstring> include for now because I'm not certain memcmp has no other use in the file. The fuzz runs should still pass. The property that matters is that a signed-zero mismatch between the two readings is still caught.